`listen` only stops when interrupted with Ctrl+C. That makes it awkward to use in scripts and tests. It should accept an optional count of notices and exit by itself once that many have been printed. It should work both directly on the mouse and through the configurator. A bad count should get a one-line usage error.

Right now `ConfiguratorNotices::notice` just prints each notice. The only ways the event loop ends are a signal or the configurator going away. Listening directly on the device works the same way through `NoticePrinter`. Both printers need a countdown that ends the loop when it reaches zero, with 0 meaning "until interrupted". I want one shared helper for this, `endListening`, rather than a direct `QCoreApplication::quit()` call. The reason is that in the direct path the connection notice can be printed before `exec()` starts running. A plain quit at that point would be lost and the loop would run forever. Queuing the quit with `Qt::QueuedConnection` through `invokeMethod` means it takes effect once the loop starts.

The configurator printer gets a public `count` field, which `listenThrough` sets. The banner should say when listening ends instead of always "Ctrl+C ends". Parsing rejects zero, leading zeros, non-digits and counts above 1000000. Tests should cover `--count 1`, which has to end on the early connection notice, plus the exact usage text for each refused form.